Document lines can be stored with a warehouse or article code that does not exist. The database refuses them later with an unclear error, or they go through. Each line should be checked as it is posted, and refused with a message that names the missing warehouse or article. The check must also see codes the document created in its own transaction.

Right now only the document header's party is checked, through CompruebaParte. Lines go to the database as they are. I want a static check that looks up C_ALMACEN in TALMACEN and C_ARTICULO in TARTICULO. The lookup runs through the document's own transaction (TransaccionDe), so codes the document just created still count. A line with an empty or null article is a concept line, and its article is not looked up. In Edit state, a field whose value equals its oldValue is not read again, because rereading unchanged data is wasted work and could refuse old data that was accepted before.

The check has to run after the lines' own beforePost, not replace it. So I chain it: call the previous handler first, and check only if the dataset is still editing, since the previous handler may have cancelled the line. The helper returns the previous handler. TFRCDMasterDetail and the invoice form each keep that handler and restore it in their destructors, so the lines dataset is left as it was found. That needs a new member in each of those classes and a declaration in this header. Tests should show that a line with a bad code is refused with the code named, that concept lines and unchanged codes pass, and that a cancelled line is skipped.